A single line longer than about a megabyte (a 50 MB one-line file, for example) still does not appear in the rich text box in reasonable time. Splitting long lines into display-only paragraphs fixed lines of a few thousand characters. At the current paragraph size, though, Qt's step-wise layout of a huge line did not finish after twenty minutes. Very long lines should open in reasonable time. Everyday long paragraphs should keep their few display-only breaks far apart. Text, selections, colours, alignment and edits must still map exactly onto the stored bytes.

Today InsertShownText splits any paragraph that would run past kShownLineMax (2000 UTF-16 units) into shown pieces. Each later piece is marked through a char-format property, and ContinuesLine finds it again. That cap fixed the quadratic layout cost for lines of a few thousand units. For a line of tens of megabytes it still leaves an enormous number of 2000-unit blocks, and Qt's incremental layout of them had not finished after twenty minutes. A flat 1000 is no better. I don't want to shrink the cap for everyone, because an everyday 3000-byte paragraph would then get several breaks where it now gets one.

So the cap depends on the length of the line being inserted. If run plus the line's length exceeds kVeryLongLine (1 << 20), I use kVeryLongLineMax, which is 500. Otherwise kShownLineMax stays. The cut search in PieceEnd looked back kShownLineMax / 8 for a blank. It now has to scale with the limit in use, so the limit becomes a parameter. I'm renaming it ShownBreakAt while I'm there. The decision is per run of text between real breaks, computed once before the splitting loop, so one line never mixes both sizes.

The old vocabulary also gets in the way. "Piece", "continuation" and "soft" all mean the same display-only break, and "soft break" is confusing next to Shift+Enter's line separator. I'm renaming ContinuesLine to AfterShownBreak, WithoutContinuation to WithoutShownBreak and kContinuesLine to kAfterShownBreak, and calling these breaks "shown breaks" throughout. The mark on the following block is the only record of where they stand, and it follows edits and undo. That makes the `breaks` out-parameter of InsertShownText redundant. I'm dropping it and adding ReadShownBreaks to scan the document for them. RichTextBox's soft_ becomes shownBreaks_, and ReadScreen's output vector gets the new name too. The widget's drop and key handling, and DocFromQTextDocument, switch to the new names with the same behaviour.

In the tests, the Shown helper's pieces vector becomes afterBreaks, and ReadShown calls AfterShownBreak. The existing long-line tests keep their assertions under the new names. Their longest paragraph still stays within kShownLineMax, because their lines are far below a megabyte. The Shift+Enter comment and a local array in MixedLongText named `pieces` get reworded so the old term doesn't linger.

A few edge cases need care. The threshold counts `run`, the text already in the block, so pasting into a long existing paragraph can push it over. A line just past the threshold must still read back byte-exact. Paste checks in the edit test still allow kShownLineMax + 1, since a trailing "]" joins the last paragraph.

The new test should pin down both sides. A roughly 3000-byte paragraph of words gets exactly one shown break, and its longest paragraph exceeds kVeryLongLineMax. That proves ordinary text is not chopped finely. A line of words just past kVeryLongLine has no paragraph longer than kVeryLongLineMax, and Text() returns it unchanged. That test builds a megabyte string, which is acceptable because that is the case being fixed.